When the text output of the trace command is piped into a reader that quits early, such as `head -1`, quorlin keeps emulating and tracing every remaining SPC file even though nobody is reading any more. With many files this wastes a lot of time, and the failed write only surfaces after all the work is done. A lost reader should end the run before the next file is traced, and the exit status should still reflect both unreadable files and the write failure. The text output itself, including the per-file titles and key-off rows, must stay exactly the same.

Right now `trace_as_text` loops over every path, reads the image through a local `read_or_report`, traces it, and then prints the optional `==> path <==` title, the header and one row per event straight to stdout with `printf` and `fputs`. Nothing in the loop looks at whether those writes succeeded. Only afterwards does `run_trace_command` pass the accumulated status through `finish_standard_output`. So when the reader has gone, every later file is still emulated and its rows written into a dead pipe, and the error is noticed only at the very end.

To stop early I need a write result for each file. Checking `ferror` after a stream of small `printf` calls is unreliable because buffering hides the failure until a flush. Instead I'll build each file's whole block in a `std::string`: the title, the header and all event rows. I'll hand that block to a single call that writes standard output and returns an error code, `write_standard_output`. I'll turn `print_event` into `append_event`, which formats each row with `snprintf` into a small stack buffer and appends it. The key-off row keeps its run of empty tab-separated fields, and the title logic is unchanged: it appears only when there are several files, with a blank line before every title except the first. The line buffer is 160 bytes. The fixed fields are short, but the four `hex_text_format` strings go into the same line, so I should confirm they stay short enough that `snprintf` never truncates a row.

The loop becomes index-based and also stops once `write_error` is non-zero, so a gone reader ends the run before the next file is even read. A file that cannot be read still sets status 1 and moves on to the next one, because that failure has nothing to do with the reader. The trace for the file whose write fails has already been computed, so that cost is unavoidable. The real saving is every file after it.

Because the write error now comes from inside `trace_as_text`, that function should finish standard output itself. It can call `finish_standard_output(status, write_error)` and let that combine the two into the exit status. That means `run_trace_command` no longer wraps the result, and simply dispatches on `json`. This moves work out of the dispatcher, so I need to check that `trace_as_json` also finishes its own output. Otherwise the JSON path loses its final flush and error check. I also need to update any other callers of `finish_standard_output` for the new two-argument form.

The local `read_or_report` duplicates reporting that probably belongs in shared code. I'll call a common `read_spc_or_report` from both the text and JSON paths. It has to keep printing the same `quorlin: path: failure` message to stderr and filling `failure`, because `file_as_json` puts that string into its `error` member.

For tests, I want the text output for one file and for several files to be byte-identical to today's, including titles, the separating blank line and key-off rows. I also want a run over several files with stdout closed after the first line. It should stop before tracing the remaining files and exit with the write-failure status. A mix of unreadable and readable files should still give status 1 with all readable blocks printed. The JSON path should still report write failures the way it does now.